The topology tests for the scene manager have become a long run of small fixture tests. Each one builds the whole fixture again just to check one narrow point. The coordinate-limit check is a good example: it only asks the manager whether a set of points may be accepted and what it says when they may not, yet it has a test of its own. I want these suites tightened. Fold checks that belong together into fewer tests, as the neighbouring label and entity suites are doing, so that the suite stays quick to run and easy to read. No assertion should be lost.

Right now the coordinate-limit behaviour has its own test, PointsPastTheCoordinateLimitAreRefusedByTheFirstValueAndTheLimit. It needs nothing from the scene. It calls m_manager.RefuseBeyondLimits and the static CStmUbManager::BeyondLimitsText, then looks at m_host.m_statusTexts. All the same, it pays for a full CStmUbManagerTopologyTest setup. The only thing that test shares with the others is the idea of an edit being refused. That same idea is already the subject of AddElementRefusesZeroLengthAndReturnsAnExistingReversedElement.

So the natural home for it is the end of that AddElement test, not the node-dragging or splitting tests. Zero-length refusal and out-of-range refusal are both reasons an edit carrying points gets turned away. I'll rename the test so its name still tells a reader that the limit is covered there: AddElementRefusesZeroLengthAndPointsPastTheLimitAndReturnsAnExistingReversedElement. The explanatory comment about "the one refusal every edit that carries points gives" moves along with the block. I could turn the two cases into a parameterised test instead. That would multiply fixture setups rather than reduce them, and it would go against the consolidation the label and entity suites are doing at the same time.

The one thing to watch when appending is the status log. The earlier part of the AddElement test makes several manager calls and leaves the manager, model and host in some state before the limit block runs. Some of those calls may have pushed status texts. The limit block already captures m_host.m_statusTexts.size() into statuses right before its first call. It then checks that an accepted set adds nothing, so that comparison stays correct wherever it runs. The refusal cases compare against m_host.m_statusTexts.back(), not a fixed index, so earlier messages don't disturb them either. RefuseBeyondLimits and BeyondLimitsText should not depend on the elements drawn earlier in the test. That is worth keeping in mind if the manager ever starts consulting the model there.

The edge cases the block pins down stay as they are. The limit itself is allowed: points with ±1e9 on two of their axes are accepted without a message, and BeyondLimitsText of a point at 1e9 is an empty CString. Just past the limit, -1.000001e9 must be named as "-1.000001e+09". A NaN must be named "nan", so non-numbers are caught too. In each refused list the offending point sits between a good point (5, 0, 5) and a worse one at 2e9. The text must name the first value past the limit, not the largest. It must read "become <value>, beyond the limit of +/-1e+09". Finally, RefuseBeyondLimits on the single point must return true and post exactly BeyondLimitsText of that point as the latest status. SCOPED_TRACE keeps the two cases distinguishable on failure, and the ASSERT_FALSE on an empty log still guards the back() call.

Nothing outside this file needs to change for this part. Other suites are doing the same kind of merging in parallel. The label placement tests fold the element-name and load-value checks into one test. The entity tests move BuildPair into SetUp and merge the fixed-node move and mirror checks. The Qt stories drop helpers that are no longer used. I'll keep this file consistent with that direction without touching the manager's code.

What the merged test must still prove is everything the two separate tests proved. Zero-length elements are refused, and an existing reversed element is returned. After that, the accept/refuse boundary at ±1e9, the first-offender naming, NaN handling, and the status message matching the text function all hold exactly as before, just inside one fixture run.